Small ASCII text helpers are written over and over across the codebase: whitespace trimming, case-insensitive comparison, prefix matching, lowercasing and hex encoding. The copies differ in subtle ways. The glob parser has its own inline trim loop. It should share one common, consistent implementation so behaviour stays uniform and the duplication goes away.

In Globs::parse, each comma-separated piece is trimmed by two loops that strip leading and trailing characters using std::isspace on the unsigned-char value. That is the only reason the file includes cctype. The same trim exists in the LSP reader, in sysinfo (with a hand-written isSpace), and in the bridge code (which trims only space and tab). I'm collecting these into a shared ascii header, so here I replace the loops with a single call to trim on text.substr(0, comma) and drop cctype.

The shared trim takes an optional character set. By default it should cover the same six characters sysinfo lists: space, tab, newline, carriage return, vertical tab and form feed. Under the "C" locale that matches isspace, so glob behaviour probably does not change, and it no longer depends on locale. The lowercasing loop below may still call tolower, so I need to check that it gets a declaration once cctype is gone. A test should pin down surrounding blanks, tabs and newlines being stripped, and whitespace-only pieces being skipped.